In the browser build, playing a program looks and feels worse than it should. Animations judder because the frames the page hands to the canvas are not tied to when the browser actually draws. A screen sitting idle waiting for a key still wakes the page every few milliseconds for no visible gain. A keypress can take up to a refresh to show. Each cursor blink also resends the whole picture. Wanted: motion that is smooth and in step with the browser's frames, a quiet page while nothing changes, prompt feedback on keys, and blink updates that send only the rows they affect.

Today `start_play` builds the `Pacer` with a fixed `kMaxLead` of 5 ms. Whenever the program gets more than that ahead of real time, the page sleeps until the due time. Separately, once per real millisecond, `present_if_due` hands over a frame if a refresh is due and the display's generation or the blink phase has moved. The frames therefore land wherever the 16.667 ms refresh cadence happens to fall relative to the browser's own drawing. The sleeps are set by a timer rather than by the display, which causes the judder. An idle screen also gets no benefit from being woken that often. And `present` treats any blink flip as a reason to send every picture row.

My plan is to let the lead depend on what the screen is doing. I keep the moment of the last display change in emulated time, through a `seen_generation_` / `last_change_` pair. If the display changed within `kQuietMs` (100 ms) of emulated time, the program may run ahead up to the browser's next frame, as reported by a new `page::next_frame_ms()`. The sleep then asks the page to wake on that animation frame. If the screen has been still longer than that, the lead becomes `kQuietLead` (50 ms) and the page sleeps on a plain timer. A key or tap still ends the yield at once, so the longer lead costs nothing in response. One alternative is to keep the fixed lead and only tune `kRefresh`. That would still leave frames out of step with the browser. Another is to present from a requestAnimationFrame callback alone. That cannot work, because the program's stack is suspended in our sleep, so the frame has to be produced right after we wake.

That is why `page::sleep` takes an `at_frame` flag, and why the sleep callback sets `slept_`. After `pace` returns, if we slept and the display changed, I present right away and push `next_frame_` one refresh past the real time. That way the throttled path in `present_if_due` does not send a second frame shortly after. `present_if_due` keeps its role for the stretch where the program is behind real time. It now takes the real time from `play` instead of reading the clock again, and the "has anything changed" test moves into `display_changed` so that all three paths share it.

For keys, `type_pending` sets a flag. At the next `play`, if the display has changed, that frame goes out immediately and the flag clears, instead of waiting for the refresh. The lead passed to `pace` must never be negative when the next frame's time is already past, so I clamp it at zero. `resumed_` handling for a hidden page stays as it is. The scripted path keeps its zero-length yield and passes `false` for `at_frame`.

`Pacer::pace` gains an overload that takes the lead. The old one-argument form forwards `lead_`, so other hosts keep their behaviour. Since the page now always supplies a lead, the constructor's own lead for the page becomes zero. In `present`, the whole picture is sent only when the mode changes. Otherwise the range covers the rows whose generation is newer. On a blink flip it also covers the rows from `blinking_rows`: every text row from the first to the last of the cursor's text row and any text row with a cell whose attribute has bit 0x80 set, scaled to 8 picture rows per text row. Because the range now starts empty, `present` must handle the case where nothing changed. That still needs a look where the row count is passed on.

Tests should pin down several things. A blink flip in text mode with nothing else changed reports only the rows spanning the cursor's rows and the rows holding blinking cells. A mode change still reports every row. `pace(now, lead)` sleeps only when the target is more than the given lead ahead. The one-argument `pace` behaves exactly as before. A typed key's visible change is presented at the next `play`, not one refresh later.